Line scan documents keep their band, scan trace, correllogram, CBV traces and correlation as separate loose members. Every set-up, refusal and band replacement has to touch each one, and a missed one goes stale. They should live together as one set. "Set trace as linescan" should be offered only on stored scans, because a live scan's band always comes from the camera.

Right now the document holds scan2D, scanTrace, correllogram, cbv, cbvUncut, correlation and line1 as individual pointers. SetupLineScan, the refused-setup paths, SetTraceAsLinescan and the two-line setup each create, replace or null them one at a time. That is how a stale pointer can survive when a new source replaces the old band, or when a setup is refused. I want to move them into one member that owns the whole set, so they are built, swapped and cleared as a unit. I prefer this to adding more per-field reset code in each path.

Every caller then reaches the traces through that member. The tests, including this speed-through-the-scan one, only change their access path. The name "seq line1" and the 1/25 sample interval should stay as they are. While I'm here, I'm taking ID_SET_TRACE_AS_LINESCAN off the live scan's route and keeping it on stored scans. The command-table tests should check that the live window has no handler for it and shows it disabled, and that a stored scan does have a handler. The setup tests should still pin down that a refused setup leaves scanTrace and line1 null, and that a too-wide band leaves scan2D null.